A task whose project folder is read-only, or has disappeared, is refused as "being run by" another program. This happens only because its lock file cannot be created. Such tasks should still run, with a note in the log. A real lock held by someone else should still block the run.

LockTaskFile today relies on TFileLock::TryLock, and that returns a bare bool. False covers two cases: another holder has the lock, or the lock file could not be made at all. Either way the session sets m_lastRefusal to "is being run by" with the holder text and emits RunRefused. In the second case the holder text is actually a failure reason, so the message is wrong and the refusal is unneeded. The lock only guards against concurrent runs. When no lock file can exist, the end of the run will tell whether the task file can be written.

TFileLock already separates Taken, Busy and Failed internally through TryOnce. I'll make that enum public and add Try() returning it, and keep TryLock as a wrapper so other callers stay the same. In LockTaskFile I'll switch on the result. Taken stores the lock in m_taskLocks as before. Failed writes the reason to the task log via ShowLog and lets the run go ahead without storing a lock. Busy falls through to the existing refusal. Tests should cover three cases: a read-only folder runs and logs a line, a busy lock refuses, and a normal lock is taken.